When a file is overwritten in place, the backup of its old content carries its ".bak" name from the moment it is created. A crash partway through the copy can therefore leave a ".bak" that holds only part of the old program. A backup found after a crash must always be whole. The backup's name should also say which file it belongs to.

Today copy_in_place copies the old content into a BackupFile that already carries its final name, ".zarvo-<pid>-<n>.bak". The posix Backup::sync syncs the data and then the directory. The name exists from creation, so if power fails or the process is killed mid-copy, the leftover ".bak" looks like a real backup but is partial. Syncing earlier cannot fix that. The name has to appear only after the data is on disk. So I'm giving BackupFile a seal() step that copy_in_place calls after sync. The posix backup starts as a temporary file: nameless where the file system allows it, otherwise a ".tmp". seal() links it under a ".bak" name, drops any ".tmp" name, and then syncs the directory.

remove() now has to clear whichever names exist, temporary or sealed. While I'm here, the own name gains the start of the file's name, capped at 64 bytes on whole UTF-8 characters, so OwnName grows and copy_into needs file_name. Tests should check three things: a failure before sealing leaves no ".bak"; seal happens only after sync; and a kept backup is complete.